When the extract tool cannot open or read a message file, it prints a multi-line "Application Error" box. The box ends with a plea to email a screenshot to support. On a terminal, or when a script reads stderr, that output is noisy, and the failing path sits buried in the middle of a sentence. Failures should instead come out as one line per problem that begins with the program name and the file path, then says what failed and where. The path has to travel with the error so the reporter can put it first.

In the message-loading code, every failure builds its text by joining the path onto the action, as in "Cannot open " + path and "Cannot read " + path. It then throws common::ErrnoError or common::Error with that single string. By the time the error reaches ErrorReport, the path is only part of the prose, so the terminal reporter cannot pull it out and lead with it. The fix is to carry the path as its own value alongside the description. A new two-argument ErrnoError(action, path) builds the same "action path: strerror" text and also records the path. Error takes the path as a second argument. ErrorReport gains a path parameter and hands the reporter a FailureReport.

I keep the full wording, with the path inside it, in the description rather than stripping it. The old "Application Error" format, built by BuildErrorReportText, still needs the complete sentence. The one-line formatter can remove the path from the description when the description holds it. The test case "EOF before the body" shows that a description without the path stays as it is. So here I only change the throw sites. ErrnoError calls become ("Cannot read", path) and ("Cannot open", path). Plain Error calls keep their sentences and add path as a second argument, for example "not a message file" and "Cannot find the text of an attached message". The same treatment applies to the whole-file read and write helpers, ThrowReadError, the folder listing, and the "Path not found" trap report.

Tests should pin down the exact single line for a missing file: the program name, then the path, then "cannot open", then strerror, then the location and line in brackets. They should also check that the progress bar is still erased before this line, and that a Permission denied case appears in the same shape.